The colour helpers and named colours in the chart code use awkward, inconsistent names. The conversion functions are called ChartColorToQColor and QColorToChartColor, while the neighbouring ColorToRGB has no "Chart" in its name. The constants carry a redundant suffix (clBlackColor, clWhiteColor, clAutomaticColor). Code ported from the classic VCL-style API, and anyone used to it, expects ColorToQColor, QColorToColor, clBlack, clWhite and clAutomatic. Please make these the only names everywhere, with no change to how anything draws, so the code reads naturally and new callers are not tripped up by the odd spellings.

The canvas turns TColor values into QColor in several places. ApplyState does it for the pen, the brush and the background colour. PutText does it for the font colour and, when the background mode is opaque, for the rectangle it fills behind the text. ResetDrawingState sets the font colour to black and the background to white. All of these go through ChartColorToQColor and the clBlackColor and clWhiteColor constants. The conversion itself is simple: ColorToRGB resolves system colours through the clSystemColorFlag bit and masks ordinary values to 0xFFFFFF, then the bytes are packed into a QColor. There is no bug in the behaviour. The problem is only the naming, which does not match ColorToRGB or the names people expect.

I considered keeping the old names as aliases beside the new ones. I decided against it, because two names for one thing is exactly the inconsistency I am trying to remove. Instead I rename at the definition and fix every caller. That means ColorToQColor and QColorToColor in the conversion source, and clBlack, clWhite and clAutomatic wherever the constants are declared.

The callers are spread widely:
- the default members of TCanvasPen, TCanvasBrush, TChartPen and TChartGradient, and the canvas's own default members;
- PrepareBrush, RenderBitmap and ExportBitmapFile in the panel, and the gradient fill and pen in DrawPanelBackground;
- the wall construction in TCustomAxisPanel's constructor, and the brush colour default in the wall class;
- the canvas pixel tests and the bitmap export test.

One thing still needs a look: whether a plain clBlack or clWhite already exists in some other header in scope, which could clash or shadow once the suffix is gone. Any remaining spelling of the old names in code I have not touched would also fail to compile, and that is useful because the compiler will catch it.

Nothing should render differently. The existing pixel tests and the bitmap export comparison against RenderBitmap(clWhite, …) are what should show this: exported pixels still match the rendered image, and the panel face and bevel colours are unchanged. A small test that ColorToQColor and QColorToColor are inverses for plain RGB values would also pin down the renamed pair.